Decoded symbols travel inside the library as C records whose text is a malloc'd buffer. So every internal path, including the region decoder, its error exits and the tests, has to free texts by hand and track who owns them after each copy. That bookkeeping is easy to get wrong: a missed free leaks, and a copy freed twice crashes. Internal code should hold decoded results as values that own their text and clean themselves up. Malloc'd C records should exist only where a result list is handed to the caller. The public read and delete calls must keep behaving as before.

Today bcrCRegionDecoder keeps its findings in a vector of bcrDecodedInfo, and each record's text is a raw malloc'd pointer. A file-local FreeTexts walks the vector, frees every text and clears it. The destructor calls it and also frees job.result.text. DecodeRegion calls FreeTexts at the start and on each negative reader status. On success it copies the records into the caller's vector and then clears its own without freeing, on the understanding that the texts now belong to the caller. RunReader has three branches: free and return on a negative status, push and null the pointer on a find, free otherwise. Outside the decoder, bcr::FreeRecordTexts exists only so callers such as the tests can release what DecodeRegionMode returned. The public Read then copies everything again into a calloc'd array through CopyRecord and unwinds by hand when an allocation fails.

The root problem is that ownership of each text is a convention, not something the type enforces. Every insert, clear and early return is a point where a leak or a double free can creep in. The "texts now belong to the caller's list" hand-off is exactly the kind of thing a later edit breaks without noticing.

I want an internal record type, bcr::DecodedRecord, that carries the same fields as bcrDecodedInfo but holds its text in a std::string. A string also keeps an embedded NUL as part of the bytes. I could have kept the C struct and wrapped the pointer in a unique_ptr with a free deleter. That still leaves the length and the pointer as separate fields to keep in step, and the struct stays awkward to copy. A plain value type removes the problem outright. Conversion to malloc'd C records happens in one export function, and freeing them happens in one function that bcrDeleteSymbolList calls, so the allocation and the release cannot drift apart.

In the decoder, the destructor, FreeTexts and FreeRecordTexts all go away. The results vector and the out parameter become vectors of DecodedRecord, and every FreeTexts call becomes results.clear(). RunReader collapses to one rule: push job.result when the status is BCR_OK and the reader found something, clear the text, and return the negative status or BCR_OK. That keeps the old mapping, where a positive status counts as nothing read and returns OK. It assumes BCR_OK is zero, which matches the old comparison with 0. The readers that fill job.result and MapResult now see a std::string text. Each reader that writes the text still needs a look so it assigns the bytes, including any NUL, rather than mallocing. The detection code that paints out decoded symbols only needs the outline without text, so a conversion that leaves the text null but fills textLength covers it.

Elsewhere, the class declaration loses its destructor and switches its types. Read replaces its copy-and-unwind loop with the export helper and still calls ClearFlags only on BCR_OK. bcrDeleteSymbolList keeps its argument checks and delegates the freeing. In the tests, the vectors change type and the FreeRecordTexts call disappears.

The existing region tests, including the one that fuzzes arbitrary regions and the one that checks cancellation during the cut-out, should keep passing with the same statuses. A test should also pin down the conversion round trip: a record whose text contains a NUL keeps its full length when exported and converted back, and an exported list frees cleanly through bcrDeleteSymbolList. Running the region tests under a leak checker would confirm that nothing needs freeing by hand any more.